The contact-latency measurement tool only checks the easy case: one line, one contact at a time, and the next contact is never fired until the previous one has been handled on the main thread. Real races do not behave like that. Two dogs can finish a few milliseconds apart on different lanes, and a barrier can bounce on a single line while earlier contacts are still queued. I want the tool to cover those overlapping cases, with the main thread both idle and busy. It should report the stamping error and also whether every contact was recorded exactly once.

Right now the tool opens a `ComPort` on a `FakeSerialBackend` with a `HandoverQueue`. The barrier thread toggles only CTS, and before each contact it spins until `handled` has caught up with the contact's index. Each `Sample` stores when the line was fired, the worker's stamp, and the counter read in `OnCTS` on the main thread. The tool prints percentiles for "stamped by the worker" against "stamped on the main thread". Because each contact waits for the previous one, the worker is always re-armed before the next change arrives. The case that actually worries me never gets exercised: a change landing while a hand-over is still pending, or while the worker is between waits. The `OnCTS` handler also indexes `samples` by `handled`, so it assumes one callback per contact. A lost or merged edge would go unnoticed.

I am restructuring the tool into named cases, and each case runs against a fresh port. For scheme C I use bursts on RLSD and DSR: lane one breaks, lane two breaks 1, 5 or 20 ms later, RLSD clears 3 ms after that, and DSR clears after the same spacing again. For the bouncing barrier I use ten RLSD flips 1 ms apart. Every case runs twice, once with the main thread idle and serving with `ServePending(1ms)`, and once with it busy for random 0..100 ms and then draining with `ServePending(0ms)`. The barrier fires on an absolute `sleep_until` schedule with a 30–60 ms gap between bursts, so the timing no longer depends on the main thread.

For correctness, I stop assuming one callback per edge. `LineChange` probably carries per-line edge counts in `change.edges`. The handlers for `OnCTS`, `OnDSR` and `OnRLSD` push the stamp once for each edge they report, into a per-line record. The firing thread logs `GetCount()` into the same per-line lists. Both threads write to these lists, so a mutex guards them. At the end, the total fired and total recorded are printed side by side. If an edge is dropped or double-counted, the counts differ, and I want to see that before looking at any latency figure.

I pair the error by index within each line, over the minimum of the two lengths, so a count mismatch cannot read out of bounds. When one wake-up reports several edges, all of them share one stamp. The error for the earlier edges then grows, which is an honest result. The old main-thread stamp comparison goes away. In its place I report how long after its stamp each change actually gets handled, which shows the queueing delay under load directly.

Two details need care. I call `backend.WaitUntilWaiting` after `Open` so the first edge is not fired before the worker is armed. That method probably exists on the fake backend, but it needs a look. The main loop runs until the firing thread clears an atomic flag, 80 to 110 ms after its last edge (the 30–60 ms gap plus 50 ms), so pending hand-overs still drain. The command-line argument becomes the number of bursts per case, with a floor of 5 and a default of 40, and the usage comment changes to match.

The figures this tool should pin down are these. In every case, including the 1 ms pulse train with a busy main thread, fired must equal recorded. The stamp error should stay small and should not grow with how busy the main thread is. Only the "handled after" figure should reflect the busy periods.